When the user steps to another probe, the board view does not pan to keep that probe in sight. The probe can sit off-screen or right at the edge. The view should pan just enough to bring the probe well inside the window, and it should keep the current zoom. A view that already shows the whole board should never move.

Today the Viewport can zoom about a pixel, pan by a delta, set its window, or centre on a point, which BoardView uses through centreOnPoint. Nothing decides whether a probe the view follows is already comfortably visible. The rule belongs in Viewport, beside map and worldRect, so it can be tested without a widget. It takes the point in view coordinates, converts it to world with viewToWorld, and maps that to a pixel. If the pixel lies inside the view rectangle shrunk by a margin, or if the view's world rectangle already contains the whole board, the answer is nothing. Otherwise the answer is the point itself, as the new centre, with the zoom left alone. I prefer this to a minimal nudge because a probe that follows sits in the middle, which is easier to reason about.

BoardView then needs a keepInSight that sets the margin to a fraction of the shorter side, calls centreOn with the returned centre, and updates. Tests should pin down three cases: a probe already inside the margin does not move the view, a whole-board view never moves, and an off-screen probe becomes the view centre at an unchanged scale, in both top and bottom orientation.